The delete-line dialog does not say which serial device a line uses. When a line runs over a COM port, the user should see the device the line actually opens, so they know which port is freed or affected by the deletion. Lines that are not serial, or whose port is not set to COM exchange, should show nothing extra.

Today TfrmDeleteLine builds its model from the controller adapters and the editor mode only. Nothing in it knows how a line opens its port, so it cannot name a device. That knowledge is split across several places. A TLocalRSSessionLine carries a PortNumber. LineSettingsStore reads that port's work type and device path from the default TRegistryStore. When no path is stored, TComVelta::DefaultDevicePath supplies the fallback. I want the dialog to name the same device the line would really open, so I have to repeat that chain exactly, including the fallback for an empty path.

I'll hand the model a plain function from a tree node to a device string, defined in an anonymous namespace in the dialog file. I won't let the model reach into the registry itself. That keeps the model free of registry and line-class dependencies, and a test can pass a stub. Probably the model's constructor and its other callers need to accept the extra argument, and I still need to check how the model shows the string.

The function returns an empty string when the node is not a TLocalRSSessionLine and when the work type is not ObmenComPort. A test should pin down three cases: a serial line with an empty stored path yields the default device, a non-COM work type yields nothing, and a non-serial node yields nothing.